Several test suites each carry their own private helper that writes a generated run archive into a temporary folder, plus their own small two-well run settings. The copies have already drifted apart. The tests should share one helper for this, so that new tests can reuse it without copying it again.

Today the open-file test has a free `generate` that takes a QTemporaryDir, creates any missing parent folders, and logs with a "generatePackage:" prefix. The save/merge test has a member `generate` that creates no folders and logs only the bare error. That test also has its own `smallRun(matrix, seed)`: two wells at 96 by 96, crosstalk 0.1. I am moving both helpers into the shared seed-document test header in the BllTest namespace. `generateRun` will take a folder path instead of a QTemporaryDir, so any directory works. It will always make the missing folders and will return an empty string with a warning when generation fails. `smallRun` will take the size as a parameter, so callers that want 96 pass it. That means the header has to include generator.h.

The open-file test keeps its local zero-argument `smallRun` at 64 by 48. Its settings differ, so it stays put. Both suites switch to calling `BllTest::generateRun(m_dir.path(), …)`. The existing tests should still pass unchanged. The main thing to check is that the save/merge test now gets folder creation, and that this does no harm.